The descriptors that publish TFieldDef and TIndexDef to forms say every property twice: once with its setter and again in a separate Reads call. The set properties, Attributes and Options, each decode their bits by hand, one if per identifier, and read back through a lambda that calls Bits(). This is verbose, and the decoding can quietly fall out of step with the identifier list. I want each property declared in one step, setter and getter together. Set properties should convert between bits and sets without per-bit code. Definitions written with StoreDefs must still read back identical.

Today FieldDefClass and IndexDefClass chain String, Enum, Integer, Boolean and Set calls on a TClassOf. Each one is followed by a .Reads naming the matching getter. So every published property of a field definition or index definition takes two calls that only make sense as a pair. If a Reads is dropped or attached to the wrong helper, the property is still readable but is never written, or the wrong value is written. Nothing in the chain catches that. The Set properties are the worst case. The Attributes setter builds a TFieldAttributes by testing bit 1 for faReadOnly. The Options setter tests bits 1 and 2 for ixPrimary and ixUnique. Each reader is a lambda returning Attributes().Bits() or Options().Bits().

The typed helpers on TClassOf now accept a getter as an optional trailing argument. Per the descriptor header's comment, that argument is what Reads takes. The Set helper also accepts a getter that returns either raw bits or a set that exposes Bits(). So I can fold every .Reads into the helper call: String(u"Name", &TFieldDef::SetName, &TFieldDef::Name), and the same for DataType, Size, Required and InternalCalcField, and for the four string properties of TIndexDef. For the sets I pass &TFieldDef::Attributes and &TIndexDef::Options directly, with no Bits() lambda, because the helper takes care of that.

For the setter side I want to stop enumerating bits by hand. The set types should convert from a bit mask in one place, so each setter becomes D.SetAttributes(TFieldAttributes::FromBits(V)) or D.SetOptions(TIndexOptions::FromBits(V)). I still need to confirm that FromBits exists on the set template with this meaning, bit n for the n-th element, and add it if it doesn't. It also has to agree with the ordinal order of faReadOnly, ixPrimary and ixUnique, which is the order of the identifier lists given to Set. I considered keeping the per-bit lambdas and only moving the getters. But that keeps the very code that drifts when an identifier is added.

DataType stays a lambda on the setter side, because the helper hands it an int32_t ordinal that has to be cast to TFieldType. Its getter can be &TFieldDef::DataType, provided the helper can turn an enum return into an ordinal. That is worth checking in the getter handling. Bits outside the listed identifiers are an edge case. The old code ignored them silently, and I should check whether FromBits keeps or masks them. The reader should only produce listed identifiers anyway.

The behaviour of both descriptors should be unchanged. Every property is still published with the same name, kind, identifiers and order, and the chains still end in return true inside the static initialiser. Any other descriptor in the project that still uses the setter-then-Reads pattern probably deserves the same treatment, but that can be done separately.

The test that should pin this down writes a table with StoreDefs, reads it back, and compares every attribute of every field and index definition. That covers name, data type, size, Required, InternalCalcField, attribute bits and FieldNo, plus each index's name, fields, descending and case-insensitive fields, and option bits. Comparing a one-line-per-definition text of both tables makes a mismatch easy to read. A count check and a spot check, such as the first field being Required, confirm that the definitions were actually written and not both empty.